When I press Start, the window freezes for several seconds while it checks yt-dlp, FFmpeg and the network. The window cannot be moved or repainted, and nothing says what is going on. The window should stay responsive during those checks, tell the user what it is checking, and refuse a second Start while a check or run is already under way. If the user cancels or anything fails before the run begins, the buttons should return to how they were. Closing the window mid-check or mid-run must not bring up late dialogs or overwrite saved state.

Today on_start does everything synchronously on the GUI thread. It validates the CSV and output paths and reads _yt_dlp_override and _ffmpeg_override. Then it calls preflight_runner, or run_preflight_checks, inline. Those checks spawn processes and probe the network, so the event loop stalls for their whole duration. The warning and error dialogs, the CSV parse and the worker setup all follow in the same call. There is also no guard: nothing stops on_start being entered again while a worker exists.

I want to split Start in two. The first half validates the inputs and freezes what the run needs into a pending record: absolute CSV and output paths, the two tool overrides, and whether Clear was enabled. It disables Start and Clear, puts a "Checking…" message on the status line, and runs the checks on a QThread::create thread. The lambda captures only values and a shared_ptr to the result, never the window, so a thread that outlives the window touches nothing freed. Any exception is turned into an error entry rather than escaping the thread. The finished signal, queued back to the window, hands the result to the second half, on_preflight_done. That half does what the tail of on_start does today.

I considered a QThread subclass, like the pipeline worker. A one-shot function with no progress signals is simpler with QThread::create.

Resolving the paths to absolute once, up front, means edits to the line edits during the check cannot change where the run goes. It also means a relative path cannot be reinterpreted later. Because Start and Clear are now disabled before any dialog, every early return in on_preflight_done has to give them back. That covers preflight errors, a declined warning, a CSV parse error, an empty CSV and a declined YouTube risk warning. Start returns to enabled and Clear to its saved state. A small give_back lambda keeps that consistent. on_start also returns early if a worker or a preflight thread already exists.

Closing is the hard edge. If the window closes mid-check, the thread must not be waited on for seconds. So closeEvent clears _preflight_thread and, if it is still running, detaches it with detach_running_thread; otherwise it deleteLaters it. The finished handler compares against _preflight_thread and ignores a stale thread, but it still calls deleteLater on it. More broadly, I add _stop_listening_to_workers. It sets _closing and disconnects the pipeline worker, the preflight thread, every direct-child CookiesCheckWorker, the resolution download and alternatives workers, and the resolution threads from the window. on_done and the throttling warning also check _closing. The alternatives handler in another file gets the same check.

Alongside this, status text moves behind _set_status_line so long messages get a tooltip. Status cells get tooltips, and a failed row's tooltip carries the full error. Starting a run also clears _playlists_written and _status_before_manual, as Clear already will. Row icons are decoded at device pixel size through _sharp_icon. The Alternatives button gets an object name for tests.

Tests should pin several things down with a stubbed preflight_runner. on_start returns before the result arrives, with Start and Clear disabled, and a second on_start is a no-op. An error result restores Start, and Clear to its prior state, and sets the status message. A throwing runner ends up as a preflight error. Closing the window during a pending check produces no dialog and starts no worker.